On the clock sheet the digit one is drawn with the seven-segment table like the other digits. It probably shows only a thin stroke at one side of its cell, so a time such as "00:01:27" shows a gap and reads as separate pieces. The one should fill the middle of its cell and stand on the same row as the other digits.

DrawDigits handles the colon (frame 10) separately and draws every other frame from SegmentsOf and the seven segment ends. For the one, that probably lights only the right-hand verticals, so its ink hugs one edge of the cell and leaves blank space beside it. I could instead narrow the one's cell or adjust spacing where the game lays out the clock. That would touch layout code and break the fixed cell width the sheet relies on. Giving the one its own shape keeps every cell the same size. The shape is a stem at the centre between left and right, a short diagonal flag from the top, and a foot along the bottom, all drawn with Segment at the same half thickness as the other strokes.

The foot sits on bottom, so its lowest inked row should match the zero's. I still need to check that the foot's 4.8 reach and the flag's 5.4 reach stay inside the frame for the cell's real width. The flag makes the ink slightly lopsided, so the test allows a one-pixel difference between the left and right margins of the one's ink. It also requires the one's bottom row to equal the zero's. The file's header comment should describe the new one.